When a slip that already sits in the BAK folder is printed again, moving it "into BAK" after printing goes wrong. The move reads the slip's path and its BAK target as two names of one file, so it can remove the only name and the slip is lost. A reprint from BAK should leave the slip where it is and count as a successful print. This should work in both the Qt program and the lean command-line path, however the two paths are spelled.

Right now `moveSlipIntoBak` builds its target inline from `bakFolder()` and the slip's last path part, then calls `moveReadFile`. That function renames, and when `to` is already a name of the read file it removes `from`. If the slip was opened from BAK itself, `from` and `to` are the same folder entry. The rename changes nothing, and the "already a hard link" branch would unlink the file. `claimSlip` also passes the slip to `claim.take` with no hint that the slip will stay where it is. Whatever the claim does around the file's later disappearance probably needs that hint, but I still need to check how `SlipClaim::take` uses it.

I am moving the target computation into a small `bakPlace(path)` helper so that `claimSlip` and `moveSlipIntoBak` agree on one spelling. In `claimSlip` I compute `staysInPlace` with `sameFolderEntry(path, bakPlace(path))` and hand it to `take`. In the move I treat the new `ReadFileMove::InPlace` result like `Moved` and return true. I do not compare the byte strings directly, because "BAK/x", "./BAK/x" and a path through a symlinked folder all name one entry. `sameFolderEntry` compares the last part and stats the two folders. Two hard links in different folders stay two entries, so the existing hard-link branch still applies to them.

The lean side needs the same treatment: its own `bakPlace(run)` helper, the flag passed to `take`, and `InPlace` mapped to `Printed`. Tests should pin down several cases. Printing a slip from BAK by relative, dotted and symlinked-folder paths must leave the file intact and succeed. A slip outside BAK must still move. A hard link already in BAK must still have its source removed. A slip changed after reading must still report `Changed` rather than `InPlace`.